Realtime filter subscriptions are capped today only by the number of channels, the number of bindings per connection and the number of values in one `in` filter. Nothing caps the total number of filter values that one connection, or all the connections of one account, put into the subscription index. Nothing separately caps the filters that cannot be looked up by key and so are compared on every change of their table. `in` filters are also not looked up by key per value. Joins that go past reasonable per-connection and per-account budgets should be refused with a clear error message.

At present a `ChangeFilter` carries a single index `key`, and only for `eq`. An `in` filter, like neq, lt and gt, is compared against every change of its table. A client can therefore join many channels with large `in` lists, or many unkeyed comparisons, and make every change on the table cost that much work. I want each value of an `in` to get its own key, stored as `keys` in the same order as `values`. The filter then reports the distinct non-empty keys the index should hold it under. For a row whose value hashes to one key, it yields a narrowed copy holding only the values of that key, so the comparison stays small.

I count two figures. One is values: one per comparison, and the size of the list for an `in`. The other is unkeyed filters. Before the database check the column type is still unknown. At that point I count as unkeyed only the operators that can never be keyed, and I let `eq` and `in` through. After the check, a filter with no index keys counts as unkeyed, which covers columns whose type has no keys. So the cost is computed twice, once at join and again in `joinChecked`, and the reserved amount has to be swapped. The limits are 2000 values and 50 unkeyed filters per connection, and 20000 values and 100 unkeyed filters per account. A small helper builds the refusal message for either scope and checks values first.

Several other places need work. The session needs per-account budget tracking. `Channel` has to carry its budget, account and cost so they are released when the channel goes. `m_joining` has to hold the pending cost. Aggregate initialisers gain a field. Tests should pin the exact boundaries: 2000 values is allowed and 2001 is refused. They should check that an unkeyed-typed `eq` is rejected only after the check, and that `narrowedTo` keeps the order and drops values of other keys. Duplicate keys must appear only once in `indexKeys`.